Exporting a full manager card to the site and unit CSV files is much slower than it needs to be. Each record is formatted and appended separately, so the same files are reopened again and again across the roughly four thousand events. The export should cost little more than writing its bytes. Every file must stay exactly as the current export writes it, for both date orders and for names with non-ASCII letters. A failure should also say which file could not be written and why, not just give one error string.

Today `writeActivityRecord` takes one record at a time. It builds two QStrings by calling `siteFileLine` and `unitFileLine` for each event, then appends each string to that record's site file and unit file through `appendToFile`. That helper opens the file unbuffered in append mode, notes the size, writes, and resizes back on a short write. The caller loops over every reachable record. On a full card that means two opens and two writes per record, plus a full QString formatting pass per event: registry lookups for card and unit names, number-to-text conversion, and then a conversion to bytes. The one `QString *error` only holds the last reason and does not say which file failed.

I want a single call that takes the whole list of records. It will group the lines by target path over the entire export, then open and write each file once. Formatting moves into a small class, `ExportLines`, built once per export with the registry and the date order. It caches card names, unit names and event texts as UTF-8 QByteArrays, so each name is looked up and encoded once. Numbers go straight into the QByteArray through `std::to_chars`. I could keep the QString line functions and merely batch the writes, but that leaves the per-event formatting and encoding, which is probably a good share of the cost. Writing bytes directly also lets the byte layout be expressed exactly.

The layout has to be matched with care. Date and time fields need at least two digits. Day and month swap with `usDates`. Printed numbers sit between spaces, and a negative value puts its sign where the leading space would go. Every line ends in CR LF. The site line is the unit number, the unit name, and then the unit line. Names such as "Åse Ødegård" and "Café Süd" must come out as the same UTF-8 bytes as before.

Failure handling changes in scope but keeps its rule. A file is only ever appended to as a whole, and a failed write is resized back. Since one append now carries everything meant for that file, an undo removes the whole export's lines for that file rather than one record's. `appendToFile` should return the reason, empty meaning success. The public function returns a list of `ExportError` entries with file path and reason, so callers can report each one. The callers of `writeActivityRecord` still need a look, to move them to the list form.

The tests have to pin down the bytes. `writesExportLines` moves to the new class and compares the UTF-8 output with the same expected strings. The failed-append test checks that the site file is unchanged and that exactly one error names `siteFile(..., 512)` with a non-empty reason. The key new test decodes a full manager card into 180 records and registers accented card and unit names. It exports in both date orders and compares a SHA-256 of every CSV file made, sorted by name, against digests I take from the current record-by-record export before I change it. That proves the output is byte-for-byte the same across every record kind.

The benchmark should also change. It will time the new export over several runs and take the median. Alongside it, it will time writing the same bytes with one plain write per file, so the result is a ratio against the cost of the I/O itself and not a bare figure.